The rule for reading and writing a pixel index in a packed 1-, 4- or 8-bit row is written out by hand in several places. These include the PNG reader's row storing and palette-alpha filling, the BMP run-length decoder, the row encoder and decoder, and the single-pixel lookup. Each copy shifts and masks on its own, so a fix or a subtle difference in one does not reach the others. The PNG reader should share one definition of indexed pixel packing with the rest of the bitmap code. Its output must not change.

In StoreRow, the 1-bit case reads the source bit MSB-first at position i and sets or clears bit 0x80 >> (x & 7) in dest[x >> 3]. The 4-bit case takes the high nibble for even i and the low nibble for odd i, then merges it into the matching half of dest[x >> 1]. FillPaletteAlpha repeats the read half of this logic to fetch an index for AlphaTable, falling back to src[x] for 8 bits. These are the same rules as TRowEncoder::GetIndex and PutIndex. The codec now uses a shared GetPackedIndex and PutPackedIndex in place of those two methods. The PNG reader should call the same pair rather than keep its own copies.

For StoreRow I read the source with GetPackedIndex at i and write with PutPackedIndex at x for both the 1- and 4-bit cases. The write matters most. With interlacing, destStart_ and destStep_ place pixels sparsely, so the helper must change only the target bit or nibble and leave its neighbours alone. The removed PutIndex did exactly that, and I expect the shared version to keep it. PutIndex also masked the index (index & 1, index & 0x0F). That is harmless here because GetPackedIndex already returns values in range. The 8-bit case stays a plain byte copy. In FillPaletteAlpha, one GetPackedIndex call replaces the if-chain. Its default branch covers 8 bits, and its value indexes AlphaTable just as before.

A test should decode interlaced and non-interlaced 1-bit and 4-bit palette PNGs, with and without tRNS. It should check that the pixels and the alpha plane match what the reader produces today. Particular attention goes to odd widths and to the pass columns that start at odd offsets, where a nibble or bit mix-up would show.